Today the language file is read with no checks on what it is. A FIFO, a device or a huge file gets read as if it were a translation, and any failure is silently ignored. Only regular files of reasonable size should load. The console tool should say why a language file present at its path was not used. A value should stop at an embedded NUL, so that the list, the reports and the clipboard all show the same text.

Right now TIniFile::Read checks only qmr::FileExists and then reads the whole file with qmr::ReadFileBytes. It gives back nothing when either fails and never says which. That means a FIFO can block the read, a device or an enormous file gets read whole, and the caller cannot tell a missing file from a bad one. I will switch Read to a regular-file read that takes a byte limit and reports the outcome. I will also add an optional whyNot string, so existing callers such as TLang::LoadFromFile only need to pass the limit. Both language loaders will share one LanguageFileMaxBytes constant.

A missing file is normal for a program without translations. TLangStrings::LoadFromFile should therefore return an empty reason in that case, and only real failures should reach stderr. In Parse, I will cut each value at its first u'\0' before trimming. That way "En\0glish" becomes "En" everywhere, not a string that each output truncates in its own way. A test should pin down the NUL cut for both an ordinary key and Name.